When the combo box is closed, turning the mouse wheel over it does nothing useful. It should step through the items the way the arrow keys do, one item per notch. Handlers on the controls beneath it, such as the main window's wheel zoom, must still get the wheel first.

Right now, DoMouseWheel forwards the wheel to the drop-down list while it is open. When it is closed, it falls through to TCustomElButtonEdit::DoMouseWheel, so the selection never moves. I want each whole notch to act like an arrow key. Turning up moves to the previous item, so the new index is itemIndex_ minus the notch count. That index is clamped to the range 0 to Count-1 and passed to Pick. High-resolution wheels send partial deltas, so I keep the leftover in a new member, wheelDelta_, next to droppedWidth_. Whole notches are taken from it by division by WHEEL_DELTA.

Stepping should be the box's own, last-resort handling. So I first try the inherited handler. Then I walk up Parent() and call each OnMouseWheel, and I stop if any of them sets handled. That way the main window's zoom still wins. An empty list must not call Pick, and a negative remainder has to carry over correctly. The header comment should also mention the wheel. Tests should check that one notch steps by one item and stops at either end. They should check that two half-notches make one step, and that a parent handler which sets handled blocks the step.